Saving an image today means the writer first encodes the whole file into memory, and only then is it written atomically. For large pictures the full encoded file therefore sits in memory next to the image itself. Writers should be able to stream the file to disk as they encode it. A failed or abandoned save must still leave the earlier file untouched and no stray temporary behind.

The writing header has only one entry point, WriteFileAtomically, which takes a span of finished bytes. In the implementation, one function does everything in a row: it checks the name, follows links, refuses a target that is not a regular file, checks write access, picks a temporary name under slot_mutex, publishes it for the signal handler, writes the bytes and renames. A format's `save` fills a std::vector of the whole file before any of that starts. I am adding an overload that takes a `produce` callback and hands it a sink. To do that, I am pulling the temporary's lifecycle into an RAII object, so that a thrown exception or an early exit removes the temporary until commit. I am not having producers write to a vector in chunks, because that would still hold the whole file in memory.

The sink buffers its input. The temporary is only created once the first megabyte is ready, so a producer that gives up early touches nothing at all. A false return means no commit, and exceptions pass through. TFileSink gets a protected non-virtual destructor, since nobody owns it polymorphically. The format table needs an optional `stream` pointer, SaveImageToFile should prefer it, and a byte sink keeps in-memory users working. The tests have to pin down two things. The bytes must arrive in order whatever the piece sizes, including pieces that cross the buffer boundary and pieces larger than it. A false return or a throw, both before and after megabytes were written, must keep the earlier file and leave nothing else in the folder.